The request engine confuses its own traffic with real answers. On a half-duplex adapter that echoes everything, a request containing bytes that must be escaped, or two requests sent back to back, come back as echoes that get handed to the tool windows and config pages as answers, and an echo can cancel the repeats of a request still waiting. A read (0x29) that was repeated can get its late answer credited to the next read of a different address, because those answers carry no address. The keep-alive also interrupts a running configuration sequence. Echoes should be ignored, late answers should reach no requester, and the keep-alive should wait.

Today `IsEcho` compares an incoming frame with a single remembered `m_lastFrame`, searching at most `kEchoSearch` bytes after skipping leading zeros. Only the last transmission is kept. When a queued request and an immediate `OnSendNow` go out together and both echoes come back in order, the first echo has nothing to match. I also suspect the remembered frame is in its escaped wire form, while the frame receiver delivers frames with DLE escapes and ETX already removed. If so, a request carrying 0x03 never matches its own echo. I'll keep the last `kEchoes` transmissions in a `std::deque`, stored the way the receiver delivers them, and clear them in `ResetLineState`.

The late-answer problem is harder. A 0x29 read answer names no address, so an answer that a repeated read still owes cannot be told apart from the answer to the next read. Trying to match the payload won't work. The line has to know what is still outstanding. I'll move that bookkeeping into a `CLineTiming` and have `OnFrame` ask it whether a frame is late. A late frame still goes to the windows that only watch the line, but not to the client window, the config pages or the sequence, and it does not reset `m_answerRetries`. While I'm there I'll stop tag messages resetting the retries, since their byte 4 is a length that can equal any command code. The dialog also has to hold back a new read while an earlier one is still owed. Exposing `HoldsRepeat`/`BlocksRequest` through `IRequestTiming` lets other parts ask the same question. `SetConfigSequence` becomes out-of-line, probably so the keep-alive can check whether the sequence is running.

The edge cases are echoes arriving back to back, in the order sent, and an echo arriving between repeats. Neither may look like an answer or stop the repeats. For reads, the first answer is consumed, the repeat's answer arrives after a new read was queued, and only the answer after that belongs to the new read.

The tests should pin three things. First, an escaped SetConfig sent immediately plus a queued version request, both echoed at once, produce no tool responses and no page answers, and the version request still repeats at tick 4. Second, after the read-config command the keep-alive stays quiet for 50 ticks and goes out only once the sequence stops. Third, the second read is not transmitted while the first still owes an answer. The late answer does not reach the client, the read then goes out with payload 0x29 0x34, and only its own answer is delivered.